The JACK beat test's audio check is too weak. It only confirms that each note-on is followed by a click somewhere within the attack window. That passes even if the synthesizer renders notes at the start of its 64-frame blocks instead of at the exact frame, because the jitter stays inside the window. It also never checks that nothing else sounds. The test should show that clicks are frame-exact. Every strong click and every weak click must lag its note-on by the same amount in every stream, and there must be no stray onsets between beats.

Right now checkBeat runs two loops over the note-ons from `first` on. The first builds a string of delays for logging, with "-" where nothing is heard. The second, which stops before the last note-on, asserts two things: some onset at or after `frame - kAttackFrames` exists, and it lies between zero and kAttackFrames after the note-on. A note quantized to the synthesizer's 64-frame blocks would still fall inside that window, so the test can't tell frame-exact playback from block-aligned playback. Extra onsets also go unnoticed.

The tighter property is consistency. A strong click and a weak click each come from a fixed sample, so each kind should show a constant detector delay from its note-on. If notes were snapped to block boundaries, the delay would wander by up to 63 frames. I'll keep one remembered delay per kind, strong and weak, chosen by `data1 == kStrongNote`, and store it as a member initialized to -1. Because it is a member, the first stream fixes the value and every later call to checkBeat, whether another stream or another test, must match it. I allow ±1 frame for detector rounding. The delay must also still fall within [0, kAttackFrames]. I'll merge the two loops into one and record a missing click as -1, which fails the range check. The failure message carries the delays collected so far, so a failure shows the pattern.

For "nothing else sounds", I count the note-ons whose heard onset falls before the next note-on. Then I compare that with the total number of onsets in [ons[first].frame, ons.back().frame). Any spurious onset in a gap breaks the equality. The last note-on is excluded from both counts because its click may lie past the captured range.

Edge cases: the remembered delay has to survive between checkBeat calls, which is why it lives in the TestJack class. A missing first click would set the remembered delay to -1. The range assertion catches that immediately, so a bad baseline never lasts. The test pins down the constant per-kind delay and the one-to-one match between clicks and onsets.